Saving a large project is slow. Most of the saved rows are LOGIC rows, one per precedence link, and a project can have hundreds of thousands of links. For every link the save builds a fresh string for the lag text, and it formats the lag's calendar id again each time. The saved output must stay exactly as it is now, character for character, including the LAG variable's length and every lag text. But the per-link cost of a save should drop, so that saving a big project no longer spends its time on this repeated work.

Today saved_lag_text returns a std::string for each link. It starts from the type word (FS, SS, SF or FF), divides the stored lag by unit_length, formats the value, and appends a calendar id text when the link has one. It looks up that calendar id per link, through calendar_id_text in the implementation. The LOGIC row writer calls it once per link, so a save allocates and formats once per link even though the project has only a handful of calendars.

I plan to keep saved_lag_text as the reference and add a held variant that returns a fixed buffer of kSavedLagTextMost (36) characters plus a length. That bound comes from invariant 3: a type word and a 16-character lag, plus a numeric calendar id of up to 16. The calendar ids are formatted once into a SavedLagCalendars vector indexed by calendar, and that vector is empty when calendars are off. Whole lags below 1e15 in magnitude are written with to_chars, because host_format_value would print them as plain digits in 16 columns anyway. Fractional lags still go through the existing digits search, so reading them back works the same. I prefer this to caching strings inside the context, because it keeps the helper free of state. Invariant 4 records that the two functions agree.

The row writer has to build the calendars once per save and copy the held text into the row. The bounded append only protects the buffer. A test should compare saved_lag_text with saved_lag_text_held over many links: links without LAG_PRESENT, missing lags, negative and whole lags, lags near 1e15, fractional lags, and links with and without calendars.